The employee sheet is taller than the window gives it, but the mouse wheel does not scroll it reliably. Any scroll it does make lives only in the children's moved positions, so the next layout pass probably puts them back. The wheel should move the sheet one small line per notch, up or down. It must stop at the top of the sheet, stop when the sheet's end meets the bottom of the window, and keep its place when the layout is redone.

Today ScrollLine shifts every child of the frame by up to 8 pixels through SetBounds. It bounds the move by the first control's Top and by the visible content bottom against Height(). The only record of the scroll is those moved positions. Whenever the frame realigns (on a resize, on show, or on any change that triggers alignment), the inherited AlignControls probably lays aligned children out again from scratch and the offset is lost. The old comment already admits that with content inside the visible area nothing moves. I'd rather not patch that by hand-moving controls again. Instead I'll keep the offset as state in a new FScrollTop and apply it as part of alignment itself.

So ScrollLine only adds or subtracts the line and calls Realign. An override of AlignControls runs the inherited layout first, so the bottom it measures is the unscrolled one. It clamps FScrollTop to between 0 and the content bottom minus Height(), never below 0, then shifts all the children up by it. The clamp runs on every alignment, so a grown window or shrunk content pulls the offset back. When the offset is 0 it does nothing. The header needs the override declaration and the member. A test should send real wheel events to the page and check three things. One notch down moves ClientFrame to -8. Extra notches up stop at 0. Many notches down stop with its bottom at the page's height.